Two test files each carry their own private function that turns code points into UTF-8 for comparing and printing text. The copy in the font reader tests handles code points only up to three bytes, so text beyond the Basic Multilingual Plane comes out wrong there. The tests should share one correct conversion for all code points.

Right now the CMap/glyph-name tests and the font reader tests each define a local `utf8` helper. The first handles all four UTF-8 lengths. The second has no branch for code points at or above 0x10000 and pushes them through the three-byte form, which produces garbage. A font test that maps a supplementary-plane character, such as a CMap ToUnicode entry to an emoji, would compare against a mangled string. Neither copy is shared. I want one helper in the in-memory test-support header, which both test files already draw on or can include. I'll name it `utf8Of` in `testing_support` so it doesn't collide with anything local, and remove both copies.

The font tests already import `MemorySource`, `pdfObject` and `pdfStream` from that namespace, so adding one more using-declaration is enough there. The CMap test file needs the header included. The shared version should be the complete four-branch one. Existing expectations are only in the lower planes and should read the same. A check with a supplementary-plane code point would pin the four-byte path.